The shared deterministic random source for tests lives in the test support library, which pulls in gtest. Benchmarks and fixture generators that do not link gtest therefore keep their own private pseudo-random generators, each seeded and mixed a little differently. I want one deterministic byte and number source that any test-side program can use without depending on gtest. The gtest-based helpers should stay usable by the tests that want them, without forcing gtest on other programs.

Today this header declares SeededRandom, an xorshift32 stream seeded with seed * 2654435761u + 1, plus RandomBytes. Their definitions sit in the same source file as Contents and CopyTree, which use EXPECT_TRUE, so that file includes gtest. Any program that wants the generator inherits gtest. That is probably why one program rolls a linear congruential Pattern, another has its own xorshift Random seeded with + 7 that takes the low byte, and a CRC-related helper seeds with + 0x9E3779B9. I plan to move SeededRandom and RandomBytes into their own header, tests/support/seeded_random.h, which this header includes so existing callers keep compiling. The gtest-dependent Contents and CopyTree come out of this source file, and the gtest include goes with them. Their declarations stay here, with comments noting that a failed read or write fails the test only in the test_support build. Where their definitions end up still needs a look.

Splitting the header, rather than adding gtest to every program, keeps benchmarks free of gtest. Swapping the private generators for the shared one changes the bytes they produce. So I need to check every place that hard-codes checksums, sizes or expected outputs derived from that data, since some values will move. A test should pin down that RandomBytes for a fixed seed gives a stable sequence, and that a target using only the new header links without gtest.